The sheet printer puts the settings' code lines on the problem page every time. Users want those lines to appear only when they ask for them. The existing placement test relies on those lines being there, so it has to ask for them explicitly and keep passing.

This test runs the sheet tool with the data-driven arguments plus "-o" and a PDF path inside a QTemporaryDir, and expects exit code 0. It then computes the placement for letter or A4 paper with kolvara::placeOnPaper and compares it against an old origin, 37 whole dots at 96 an inch times 0.75. That comparison probably checks positions that include the status or code lines. Once those lines become opt-in, a plain run would leave them off, the page content would change, and the test would stop checking the layout it was written for.

The change to the tool itself is elsewhere and still needs a look. I could adjust the expected values to match a page with no code lines. I would rather pass the new "--status-lines" option in this test, so it still pins down the page exactly as it always looked with the codes on it. Separately, a test should confirm that the default output leaves those lines off and that the flag restores them.